The test server's shutdown test only checks that a stalled answer to a plain request ends when the server is destroyed. An upload whose body the server never reads, so that the client stays blocked while sending, is not covered at all. We want the shutdown test to prove that destroying the server also frees a client stuck in that state, and that both calls come back with the 500003 status reply. The test should also stop polling the request list in a sleep loop.

Today the shutdown test builds a server with a file whose GET stalls its headers. It starts one Invoke on a thread with default time-outs and polls Requests() every 10 ms, up to 1000 times. Then it resets the server, joins the client and expects the 500003 reply. That covers a client waiting for a response. It says nothing about a client blocked in sending. That case is different, because the server has to end a connection whose socket buffers are full, not just a connection that is waiting.

The server now offers an upload fault, kStallBeforeBody. With it, the server records a PUT after its headers and reads nothing more. It also records through a condition variable, so WaitForRequests can replace the polling loop, which lets me drop <chrono>. I will turn the test into a loop over upload false and true. Each pass sets the GET stall and the upload fault on a fresh server. The upload sends a 16 MiB file, large.bin, which is written once beforehand. A file that size is probably beyond the loopback socket buffers, so the client really blocks in its send rather than finishing the send and then waiting.

The client runs on its own thread with the default time-outs. The reason is that only the shutdown should end the call. A short time-out would hide a destructor that fails to end the stall. For each pass the test should pin down three things: WaitForRequests(1) succeeds, which means the request reached the server before the reset; the reset returns; and the reply is exactly the 500003 status JSON. The failure messages carry the upload flag so I can tell which pass broke. If the destructor misses the blocked-send case, join hangs, and that is the failure this test exists to show.